On the globe view, the "進行方向" label that sits past the tips of the direction-of-motion arrows can land right on top of the impact marker's disc and its white outlined texts. This happens whenever the limb point of motion lies close to the impact, as it does for 2008 TC3, and it leaves both unreadable. The label should stay beside the arrows but keep clear of the marker and its texts. The marker, the arrows and every other drawing should stay exactly where they are today.

Today DrawMotionDirection puts "進行方向" at a fixed spot, 38 pixels out along the arrows' unit direction (ux, uy) from the apex point and 7 pixels up. It never looks at anything else on the picture. DrawMarker, drawn on its own, fills and strokes a 10-pixel-wide disc at the impact and writes m_strMarker with OutlinedText at (x + 7, y - 8). That text is multi-line, e.g. "Impact\n<date> UTC". When the apex projects near the impact, the label's box lands inside the marker's text block. Nothing checks for that, so the two overlap.

To fix it I have to know where the marker's texts are and how large both texts are. The canvas interface has MeasureText per font but no way to size what SizedText will draw. So I am adding MeasureSizedText. Its default implementation splits on "\n" and measures each line with MeasureText in the font that SizedText falls back to. The wx canvas overrides it to set the real sized font and use GetTextExtent. I also pull the text offset into a small MarkerTextAt helper, so DrawMarker and the collision code cannot drift apart. MarkerBox projects the marker and returns false when it is on the far side. It builds a box around the disc and the texts, padded by roughly the outline's rim. The disc is counted with a half-extent of 5 around the centre, the full drawn radius; I'll keep an eye on whether that's too tight.

For placement I'd rather slide the label further out along the arrows than move the marker. The marker is the data point, and the label belongs with the arrows. So ApexLabelPlace keeps the current spot whenever m_bMarker is off, the marker isn't visible, or the label's box already clears the marker box with a 2-pixel margin. Otherwise it steps the distance from 42 to 110 in steps of 4. It takes the first position that is clear and whose box lies fully inside the client window. If none works, for example when the arrows point straight through the marker or out of the window, it keeps the original x. It puts the label just above or just below the marker box, whichever is nearer the original y. Only that fallback can move the label sideways from the arrows. Nothing else on the picture moves.

The function needs the canvas, the label, the apex coordinates, the direction and the window size. MarkerBox is const and uses Project. I'm declaring both in the dialog's header next to DrawMotionDirection and DrawMarker.

Tests should pin down several things. With the view centred at 0,0, take several apex positions and put the marker where its texts cover the label's free place. Assert first that they really do overlap. Then the label must avoid both the text box and the disc. It must stay within 80 pixels of its free place. Every other sized text must keep its exact position, and the shape count must grow only by the marker's two circles. The impactor scenario should also check that, with the engine's first frame, exactly one "進行方向" label appears and it doesn't overlap the "Impact" texts.